The engine keeps each opened file's whole contents in memory and every header check is handed a raw pointer and size. Checks and fixes should work from the file's image instead, reading bytes only when needed, so large files stop costing their full size in memory.

In this file, fixImage and the checkMode overload that takes the engine both call checkFile(engine.Image->Data(), engine.Image->Size()). That assumes Image is one block of bytes in memory. Once Image describes the file rather than holding it, there is no pointer to hand over. I could read the whole image into a buffer at each call site and keep the pointer form. That would bring back exactly the full copy I am trying to remove, and it would be repeated for every check. So both calls pass *engine.Image straight to checkFile and let the check read what it needs. The other call sites, in the report builder, facts gathering, the engine's own fix and the tests, move the same way.

The verdict handling in this file stays as it is. In checkMode, an Unreadable verdict on a file that already has a header still returns failed(RewriteStep::Rewrite, check.errorCode). In fixImage, Right and NotNeeded still fall through together. One difference is probably new: a read that fails, for example because the file changed on disk, now surfaces as Unreadable with its own error code, and this code passes that code along without change. Tests should pin down three things. A file that is already right comes out byte-identical. A fix settles, and running the fix again changes nothing. An unreadable headered file reports its error at the Rewrite step.